The dialog probe tool that our tests use to drive and inspect native windows cannot yet answer three questions the HTML view tests need. It cannot tell whether a control is visible, only whether it is enabled. It cannot count how many windows of a given class sit anywhere inside a dialog. And it cannot tell whether a window of a given class exists inside some top-level window, whether shown or not, and still answers messages. Without these, tests cannot confirm that the embedded browser host appears, nests, and stays responsive.

Today the probe locates a dialog by title through findVisible. Then it acts on a control found by id through GetDlgItem, or on the dialog itself when the id is 0. It can post commands, read and set text, check enabled state, and report geometry and extended style. None of its verbs looks below the direct dialog items, and none can find a window that is not a visible titled dialog. The HTML host window class, "BixHtmlClassName", is registered by the view code, whose site object is now moving into its own header. The browser control it holds makes nested children we can't reach by id.

The simplest addition is "visible". It sits right next to "enabled" and returns the result of IsWindowVisible on the same item. For "children" I walk the dialog's whole tree with EnumChildWindows, which already recurses, so I get "any depth" without writing my own recursion. The callback compares class names case-insensitively with lstrcmpiA, the way Win32 treats class names, and adds to a static counter, which is fine in a one-shot process. I pass the class string through the LPARAM rather than adding a struct.

"answers" can't go through the title lookup, because the host may sit in a top-level window that is hidden or has no known title. So it must run before the dialog lookup, next to the other early verbs. I use EnumWindows over the top-level windows and FindWindowExA for a direct child of each with the class given. The callback stops enumerating once found is non-null. That search only goes one level down from each top-level window, which I believe matches how the host is parented. It probably needs a check if the host ever nests deeper. The argument that would hold a title here holds the class instead, which reuses the existing title variable.

Waiting is a poll of up to seconds×100 + 1 rounds with a 10 ms sleep, so the time given is roughly honoured. The loop bound uses <=, so a value of 0 still gives one attempt. Once the window is found, SendMessageTimeoutA with WM_NULL and a 5000 ms timeout tells a live, pumping thread apart from a hung one. Exit 0 means found and answered, and exit 1 covers both not found and not answering. The usage text at the top must document all three verbs.

Tests should pin these points. "visible" flips with ShowWindow. "children" reports a known count for a known class and 0 for an absent one. "answers" succeeds against a live hidden host and fails within about the seconds given plus the 5-second send timeout when no host exists.